The decoded-picture test holds its own copy of the per-channel error helper and a hard-coded limit of 6 on the worst pixel error. Another test probably needs the same comparison and the same limit. These should be defined once and shared, so the decode tolerance and the reason for it stay consistent everywhere they are checked.

Right now the test file defines ChannelError in an anonymous namespace. It takes a TColor and a drawn 32-bit value, and for shifts of 0, 8 and 16 it returns the largest absolute difference across the three 8-bit channels. showsItsDrawingWithinAFewLevels runs that over every pixel of the bitmap, checks the worst against a literal 6, and checks the mean against 1.2. The comment above the test explains the 6: steps of 1 to 3 leave errors of a few levels next to hard edges, and the floating-point inverse DCT may add one more on another processor. If a second test copies this helper and this number, the two copies can drift apart.

I'll move ChannelError and the limit into a shared place, most likely ArtSource.h since the test already includes it, and name the limit kMostDecodeError. The comment moves with the constant. Once the helper is gone, <cstdlib> is unused here and can go, while <algorithm> stays for std::max. The mean threshold of 1.2 stays local. The test should still pin a worst error of at most 6 and a mean of at most 1.2, so the shared value has to stay 6 and this check must not get looser.